When Braintrust eval traces are imported, a trial's duration is set only when the root record states a duration or latency in its "metrics". Braintrust's own span trees usually state neither. They give only "start" and "end" timestamps in seconds, so those trials come through with no duration at all. When no duration is stated, the duration should come from the time the task actually ran, leaving out the scorers, in the same way cost already does. If that is not available either, it should fall back to the root's own start-to-end time. A stated duration must still win. An end that comes before its start must give no duration.

Today `read_record` sets `trial.duration_ms` only from `record_duration_ms`, which reads a "duration" or "latency" value from the root's metrics. Cost and tokens already fall back to what `SpanTree` gathers beneath the root into a `Subtree`. Duration has no such fallback. A Braintrust span tree that gives only "metrics"."start" and "end" therefore yields a trial without a duration.

I could take the root's start and end directly, but that window also covers the scorer spans. In the sample tree, the root spans 2.4 s and the task alone runs 1.19 s. That would also disagree with how cost is handled, which already leaves scorers out. So I'll collect a window while walking the subtree, in the same place the non-scoring spans are handled and `add_call` is made for llm spans. The window runs from the earliest start to the latest end of those spans. Using a min/max envelope instead of a sum of the span durations avoids double-counting nested or overlapping spans. The root's own start/end remains a last resort, and a stated duration still comes first.

A span contributes a window only when both start and end are numbers and end >= start. I write that check as `!(*end >= *start)` so that a NaN also fails. A reversed window is dropped instead of producing a negative duration. Seconds become milliseconds through `round_half_up`, which matches how stated durations are rounded. I still need to check whether the root span is included in the walk that adds to the subtree. If it is, its window would swallow the scorers. The test expecting 1190 rather than 2400 will show whether it is excluded.

Tests should cover a span-tree trial whose duration is the task window and not the root's longer span. They should cover a flat record with only start and end giving 2500 ms, a stated duration of 1 overriding start and end to give 1000 ms, and an end before start giving no duration.